When a launch command is built, the library paths, the version id and the jar name all come straight from the version document, and they are joined onto the game root without any check. A document can name a classpath entry outside the root, for example through ".." or an absolute path. It can also put the platform's classpath separator inside one name so that a single entry turns into several. Building the command should instead fail with the existing unsafe-path error whenever such text would escape its folder or split the classpath. Documents that are well formed should keep producing the same command as before.

Right now `build_launch_command` builds `version_dir` as `root / "versions" / id`. It turns each library into a path with `join_parts`, which appends every part of the text to `root / "libraries"` and checks nothing. The client jar is `root / "versions" / jar / (jar + ".jar")`. So an artifact path, a Maven coordinate, an `id` or a `jar` that contains ".." or an absolute part ends up as a classpath entry outside the root. The classpath is then joined with `platform.classpath_separator`, so a name that contains that separator adds extra entries the document picked itself, for instance "x.jar:" followed by another path.

`join_inside` already does the containment check and reports `UnsafePath` with the base and the text, and the installer uses it through its local `version_file` helper. I'll move that helper into the shared path code as `version_file_path` so the launcher resolves the client jar exactly the way the installer writes it. `join_parts` is then no longer used, so it goes away. `join_inside` only deals with path parts, though, and a separator character inside one part would pass through it. That needs its own check, `refuse_separator`, which also returns `UnsafePath` so callers see one kind of error. I run it on the library text, both the artifact path and the path built from the coordinate (the coordinate comes from the document too), and on `jar` before anything is joined.

To avoid repeating the check and the join in both branches, the library loop now just picks the relative text and then handles it in one place. Libraries that only have `natives` were skipped before because neither branch matched, and they must still be skipped, so that case needs an explicit `continue`. `version_dir` comes from `join_inside` as well, because it is the default game and natives directory. The call sites in the installer have to switch to the shared helper, and I should check its other callers.

Tests should fail with `UnsafePath` for an artifact path using "..", an absolute artifact path, an artifact path or jar name that contains the platform separator, and an `id` that escapes `versions`. They should also confirm that a natives-only library still adds nothing and that an ordinary document's classpath comes out unchanged.